A plain Backspace on one row of a staff or tablature line deletes a time or key signature when the caret sits just after it. That removes a whole column across every line it opens, when the user only meant to clear a note or fret. Plain Backspace should refuse a signature with a beep, and Shift+Backspace should still remove it. The shortcuts list should describe both keys.

In EnterSymbols the Backspace code falls through to the ordinary deletion path. For a note-family line, that path takes out the object at the column before the caret even when it is a signature column. A signature is not a row entry. It spans every line it opens, so deleting it through a row-level key is a surprise. I will check the family and the code before the tablature and duration handling runs. If the code is kBackspaceCode, the row is not kWholeColumnRow (which is how Shift+Backspace arrives), and the list exists, I fetch the chord at that column with GetObjAt(column, 0). When the chord's GetPos equals the column and IsSignatureColumn is true, I beep and return false. I don't want to block deletion inside the list code itself, because the whole-column path has to keep working.

The position check keeps a chord that merely spans the column from triggering the refusal. Non-note families are unaffected. The shortcuts text also needs lines for both keys. A test should pin down three things: a beep and no change for plain Backspace at a signature, removal with Shift+Backspace, and normal deletion of a plain note.